The gallery stage always draws controls in the kit's default glass look. That means a product that has its own subclass of the glass look cannot see its controls in the gallery the way they appear in the product. The gallery should accept a product's own look and fall back to the kit's default glass look when none is given.

Right now Gallery holds a plain loom5::glass::GlassLookAndFeel member named glassLook. look() returns a reference to it, and place() probably applies it to each control it stages. Because the member is held by value, it can only ever be the base GlassLookAndFeel, so a product's subclass has no way in. I will hold the look through a std::unique_ptr and take it as an optional constructor argument that defaults to nullptr. I prefer this to a raw reference because the gallery then owns the look, and the look outlives every control on the stage until the destructor runs.

The constructor then has to create a default GlassLookAndFeel when it is passed null. look() must dereference the pointer, so glassLook can never be left null. I also need to check whether the destructor resets the controls' look before glassLook is destroyed. A test should stage a control with a subclassed look and confirm that the control uses that look, and confirm that the default case still works.